The settings-record tests read files against a window environment whose values happen to coincide: the screen resolution is the common 96 dpi and several defaults are equal to each other. A font-size conversion that ignored the real resolution, a style value that fell back to the default instead of keeping its low byte, or a placement or window-state default taken from the wrong source could all pass unnoticed. The tests should use an environment where every value is distinct, pin the expected numbers for that environment, and cover where the placement and window-state defaults come from.

The font expectations today are tied to 96 dpi. A Size of -15 is expected to give a height of 20, a Size that is not a number gives the default height of -19, and the bad-colour test works out its expected height with FontHeightFromSize(20, 96). On the way out, a height of 20 is expected to write Size1=-15. These numbers only show that the conversion works at the resolution the environment happens to report. If the code ignored the environment and used 96 itself, every one of them would still hold. The style case has the same gap: Style1=256 is expected to read as 0, but 0 could be the low byte or just a fallback to the default.

I want the environment that ReadText uses to be a fixed window in which no two values agree. Then a field read from the wrong source gives a visibly wrong number. I will probably make that the default for ReadText, so the single-argument calls also run against it. Its resolution is not 96, so the font numbers change. Size2=-15 now reads as height 25. The unreadable Size1 falls back to -23. The bad-colour case expects -33, written as a plain number rather than calling the helper with 96, so the test does not depend on the same formula it checks. For the style I use 277, whose low 8 bits are 21. That can only pass if the value is masked, not replaced.

The write-back test should check both signs of the height. I change the second font's height to -20 and look for Size1=-12 and Size2=12 in the written file. That pins both the resolution used when writing and the sign flip between height and size. The round trip through ReadText must still give back the same settings.

Placement and window state are not covered by any default test yet. I start from FixedWindow, set the placement to 3, 2, -7, -9, 1, 2, 3, 4 and the window state to 1, then read an empty file. The first four values should pass through unchanged, including the negative ones. The last four should become 640, 440, 1280, 640, which probably come from the fixed screen and not from the window's own rectangle. The state should be 1. Because every input differs, a swapped or misread field would show up.

Other test files are being tidied at the same time. Their helper functions are dropped in favour of shared helpers or designated initialisers, and their locale and label checks are made more exact. This file only needs the new fixed environment, the placement test, and the new expected font numbers. I will check that FixedWindow and WindowPlacementValues have equality and exist in the test support code.